Saving from the menu or toolbar ignores layers typed in the model window's table but not yet computed, so the file misses them. Also, the "save before leaving?" question never says what is unsaved. Saves should include those layers, and the quit question should name the unsaved parts: readings, model or texts.

Today `SaveCurrentSounding` computes the data grid's pending rows and stops if `FieldDataRefused()`. Otherwise it writes the file. The model window's table is never read into the model there, so typed layers are lost unless the user pressed the compute button first. I take the edited model table right after the refusal check. A refused save then returns before the model is touched. Taking the table in every caller of `SaveSoundingFile` would be wrong, because other paths may want the model as it stands.

To say what is unsaved, a bare `SoundingModified = kTrue` is not enough. Every place that marks the sounding must name the part it changes. In `NModele_Click`, building the automatic model is a model change, so it marks `kUnsavedModel` through `MarkSoundingModified`. That function starts a fresh set of parts once the flag was cleared. Whether the save path clears the flag through `ClearSoundingModified` still needs a look, or old parts would linger.

A test should pin down three things:
- After editing the model table and saving from the menu, the file holds the typed layers.
- A refused grid leaves the model alone.
- Accepting an automatic model makes the quit question list "model".